The Modbus engine can only talk over POSIX serial lines, and that is hard-wired into every link. The tool has to run on Windows too, talking to COM ports. Each build should drive its own system's serial ports without callers having to care which system that is.

Today the backend header declares only kPosixLine for real ports, and ModbusLink starts every link with line = &kPosixLine, so a Windows build has nothing to use. I want a second table, kWin32Line, for COM ports over Win32, declared next to the POSIX one. I also want a function, System_Line(), that returns this build's table. Links then default to System_Line() instead of naming a table. A plain #ifdef at each call site would work, but one accessor keeps the choice in one place. The POSIX source defines it to return &kPosixLine, and the Windows source probably returns &kWin32Line.

Each build defines only one of the two tables. Referring to the missing one would fail at link time, so callers should go through System_Line(). The header comments have to stop saying that POSIX is the only system. A test should check that a default ModbusLink uses System_Line(), and that the memory backend can still be set in its place.